The fuzz harnesses for number formatting and parsing have drifted apart in style. The text-to-number harness catches `orbel::RunTimeError` by hand, while the others already report errors through `orbel::testing::raised`. Two harnesses include `<limits>` only to get the smallest subnormal tolerance. The custom-sensor harness keeps a lazily built static list, and the registry harness buries its key and name choice in a nested ternary inside the call. I want these harnesses shorter and uniform so they are easier to review, with the same checks kept.

Today the number harness wraps `textToNumber` on the raw input in a try/catch. It calls `checkShown` only when parsing succeeds, and the catch asserts that the error code is `TypeMismatch` or `Overflow`. `checkShown` writes `orbel::` before every call. It checks the size and character set of the text, checks that the parsed value formats back to the same text, and bounds the drift by `5.2e-15` relative plus `std::numeric_limits<double>::denorm_min()`. Those checks are fine. The harness just reads differently from its siblings, which already use `orbel::testing::raised`.

I will capture the parse through `raised`, assigning into a `value` declared up front. The returned error is tested with `!error` and then compared to the two allowed codes, so it is probably an optional-like code. I will then call `checkShown(value)` unconditionally. When parsing fails, `value` stays 0, so zero gets one extra round-trip check per input. That is cheap and harmless. The raw-bytes branch reuses the same variable, and its guard becomes `sizeof value`. I will replace `denorm_min()` with the literal `5e-324`, which parses to that same smallest subnormal, and drop `<limits>`. A using-declaration for `numberToText` shortens `checkShown`, and the round-trip and tolerance checks merge into one `FUZZ_CHECK`.

The same cleanup applies elsewhere. The custom-sensor harness gets the literal tolerance and merges its caption and tooltip checks into one. It also builds `entries` fresh on each input instead of keeping a static. The preset list is probably small, so the cost is minor, and each run becomes self-contained. The registry harness names the lowercase key and picks `asked` and `name` before the `raised` call. None of this should change which inputs pass, and existing corpora should keep running clean.